When a clip file is loaded while the input is silent, the clip response display can go on showing the old curve. The audio thread publishes the file's settings a few blocks after the parameters change, and no new level arrives to trigger a redraw. The shown display should update to the loaded curve by itself, and a curve that has not changed should not be redrawn.

Right now IdleUpdateDisplays reads the clip level from the engine readouts and passes it to the clip displays, which only redraw on a new level or a parameter change. A loaded clip file's curve type reaches the display's evaluation only with the blocks played after its parameters changed. By then the parameter notification is over, so with silent input nothing marks the display dirty and the stale curve stays. I'm giving each clip display a cheap idle check, FollowCurve, and calling it on every idle tick for kCtrlTagClipDisplay0 through kCtrlTagClipDisplay3, before the level is read. I'm not forcing a redraw every tick.

The display needs to cache what it last drew: the ceiling lines' visibility, the ceiling outputs and the curve at each plot column. It should mark itself dirty only when the freshly evaluated values differ from that cache. The plan is for FollowCurve to act only on a shown display, which a hidden or hidden-view display needs to respect. Tests should pin three things. Loading a clip file of another curve type, then playing silent blocks, leaves the view dirty and increases the curve layer's draw count. A further idle tick with nothing changed does not draw the curve again. And FollowCurve alone does nothing when the curve is unchanged.